Reading a CGATS measurement file today keeps the patch ids, names, and one set of colour values: spectra, or else the stated XYZ or L*a*b*. When a file carries both spectra and stated colorimetry, the stated values are lost. The device values (CMYK, RGB, multi-channel ink amounts) and the SAMPLE_LOC column are lost too. Writing the set back therefore drops those columns. We want reading to keep the location, the device values in the file's own field order, and the stated XYZ or L*a*b* next to any spectra. Writing should give them all back, so a file survives a round trip and its device data stays with it.

Right now a Patch holds only `id`, `name`, a `line` and one `values` triple. That triple is documented as the XYZ or L*a*b* "when the source is Xyz or Lab". MeasurementSet has one `source` and the flags `hasId` and `hasName`. The model can't express a file that has spectra and also states XYZ or Lab, because `source` picks one and the stated triple only means something when there are no spectra. Device columns and SAMPLE_LOC have no place to go at all, so the parser probably skips them. FormatCgats promises round-trip fidelity only for patches, spectra, values and scale.

I'll keep `source` as the answer to "what colour do we compute from": spectra when there are any, else the stated values. Stated colorimetry becomes its own fact, held in `hasStated` and `statedSource`, with the numbers still in Patch::values. That avoids a second triple and keeps existing readers of `values` working when there are no spectra. Making `source` a combined enum would break every switch on it. SAMPLE_LOC works like id and name: a `location` string plus `hasLocation`. For device data I want the fields as the file names and orders them, since CMYK, RGB and 6CLR and friends vary. So I store `deviceFields` once per set and a flat `device` vector, matching how `spectra` is laid out. A `Device(k)` accessor returns a pointer to `deviceFields.size()` values. A per-patch vector would cost an allocation per patch and would let rows disagree in length.

There are edge cases. If a file has both XYZ and LAB columns, the comment says XYZ wins ("XYZ or else L*a*b*"), and the parser must do that. Partial triples, such as XYZ_X with no XYZ_Z, probably shouldn't count as stated. If there are no device fields, `Device(k)` points at the start of an empty vector, which is fine as long as nobody reads through it. The parser needs to tell device fields apart from colour fields and other columns by prefix. I still need to check how the field-recognition code decides that.

The parser has to fill all of this, and FormatCgats has to write the location, the device fields in their stored order, the stated triple and the spectra, with its doc comment updated. Tests should round-trip a file that has spectra plus stated LAB plus CMYK plus SAMPLE_LOC through ParseCgats, FormatCgats and ParseCgats again, and check that the field order and values are unchanged. They should also check that `source` stays Spectral while `statedSource` is Lab, that XYZ is preferred when both are present, and that a file with only stated values behaves as before.